The curve-deviation helpers in this header, such as anyProbeFartherThan and the largest-deviation query, are declared in the global namespace. They should sit in the project's curve namespace, like the neighbouring curve code, so they don't collide with other symbols and are found consistently.

Today the header includes the curve sampling and B-spline headers and then declares its free functions at global scope. These include the largest-deviation query documented at the top, anyPointFartherThan and anyProbeFartherThan. They already name num::BSplineCurve and an unqualified SampledCurve. That unqualified name probably resolves only because something else makes it visible globally, or because the type itself lives somewhere reachable. Wrapping every declaration from the first doc comment to the end of the file in namespace vintrel::curve puts them beside SampledCurve, which probably lives there. It also makes lookup of num:: happen from inside vintrel, so num probably means vintrel::num. That needs a check.

The includes stay outside the namespace so that the other headers are not pulled into it. The matching source file has to define these functions inside the same namespace. Otherwise the out-of-line definitions become new global overloads and leave the declarations unresolved at link time. Every caller also has to be updated to qualify the names or sit inside the namespace. A test should call each function through the vintrel::curve qualification and confirm that it links and returns the same results as before.